Each feature page (Virtual 7.1, ENC/voice, microphone, LED, the equalizer, 3D and the sound-field effects) is built from the main window's controls plus its own mix of host callbacks and links. Device-active checks and other shared window services arrive by different routes depending on the page. The pages should all take the same shared context for the main window and device state. That makes their construction uniform and keeps each host interface down to what is really specific to that feature.

Today the CVirtual7ch1Page constructor takes MainWindowControls plus a Virtual7ch1Host, and every device check (SendVirtual7ch1, ApplyVirtual7ch1, SendScalar, SendStartupOff) goes through host_.DeviceActive(). Other pages do the same thing through different channels. LedPageHost declares its own DeviceActive. The equalizer and 3D receive deviceActive and openHid as std::function links that MainFormFeatures copies from links_. This duplication is the problem. I'll give each page a FeatureContext reference. It carries the window controls through Window() and the device state through DeviceActive(). MainFormFeatures builds the pages from its own context_ instead of the raw window.

I'll keep the controls_ member and initialise it from context.Window(). That spares me rewriting every controls_ use, such as Speaker() or VirtualCenter(). Only the device checks switch to context_. Virtual7ch1Host may still declare DeviceActive, and whether to drop it from that interface, as LedPageHost is dropping it, still needs a look. The header swaps its MainWindowControls include for FeatureContext.h, so FeatureContext.h has to provide MainWindowControls. A test should use a context reporting inactive and check that SendScalar, ApplyVirtual7ch1 and SendStartupOff send nothing, and that SendVirtual7ch1 returns 0.